When the editor saves a state file, it checks for changes on disk before it waits for any other save that holds the file. Say orlen2-state or another program is partway through writing the same file. The editor looks too early, sees nothing new, waits, and then writes over the newer state without asking. It should look only once it holds the file itself. If the file has changed, it should ask before overwriting. Answering No must leave the newer state on disk.

Today SaveCommand calls MayOverwrite first. That function does a Look at the file, compares it with loaded_, and asks if they differ. Only after that does SaveState run. The gap between the look and the write is the cause. Another save that holds a write lock on the file can finish writing a newer state after the look but before our save gets the file. The check then passes on stale content.

I'd rather not add a second look just before the write. It would still sit outside the hold, so the race would stay. I plan to move the comparison into SaveState, done once it holds the file. It takes the expected snapshot and reports back through a changed flag. SaveCommand then loops. If nothing changed, it finishes as before and keeps the saved snapshot. If something changed, it asks. No returns. Yes looks again and uses that snapshot as the new expectation, so a further change gets asked about again. MayOverwrite goes away.

The test runs on non-Windows only, because it takes an OFD write lock with fcntl. It opens the file and changes a field in the window. It then locks the file and, from another thread, writes a newer state about 300 ms later and closes the descriptor, which drops the lock. It triggers Save and answers No. It should pin down three things: exactly one question, the exact "has changed on disk" wording with the file name, and the newer bytes left on disk. This probably depends on the save waiting on an OFD write lock. HoldFile takes a read lock and HeldBySave looks with a write lock, and that still needs a look to confirm.